Several test files for written output files each carry their own copies of the same script items: the alanine read sequence, the "in use by another running program" message, the expect-box helper and the open-output-file helper. Keep one shared definition so the copies cannot drift apart.

In this test file, the anonymous namespace defines READ (open alanine.rfl, press OK on the format box, browse alanine.par, expect the success box), IN_USE_ELSEWHERE, box() and output_file(name, filter). Another written-file test has the same READ, IN_USE_ELSEWHERE and box(), plus an output_file(name) fixed to filter 1. A third test repeats IN_USE_ELSEWHERE. Each file has its own copy, so a change to the message text or the read script has to be made everywhere.

I'll move them into the shared testing header, inside kalvoro::testing, as inline constants and inline functions. That way each test file refers to the same single definition. output_file gets a default filter of 1, so the filter-less calls still produce "filter 1" and this file's two-argument calls keep working. Then I delete the local copies here. The unqualified names still resolve from the enclosing namespace, provided the header is included, which probably needs a check. The helpers that stay local, such as open_output, should be checked for clashes. The scripts stay the same, so the existing tests should pass unchanged.